Several data pump operations that change more than one row run their statements on their own. Deleting a record can remove the record and leave its language rows behind. Clearing a file field can drop the upload row and keep the field naming it. A cascade level can stop half way. Each of these should be all or nothing, the way saving field values already is, so a failure never leaves half-finished data behind.

The begin/commit/rollback guard exists only as SaveTransaction, a class local to the file holding SaveFieldValues. Its constructor calls BeginTrans. Commit calls CommitTrans and only then marks the transaction closed, so a failed commit is still rolled back on the way out. Rollback marks it closed first, so a RollbackTrans that throws is not tried a second time. The destructor rolls back anything still open and swallows any error, because at that point the original failure is what gets reported. Delete, ClearFile and CascadeWalk need exactly this behaviour. Copying the class three more times would let the copies drift apart, so I am moving it into a shared common header as ScopedTransaction, with the same interface and the same ordering. Here SaveTransaction goes away, the header gets included, and the retry loop constructs ScopedTransaction in its place. The loop starts a fresh transaction on each attempt, so a collision retry still begins clean.

ClearFile and CascadeWalk remove files from disk, which no transaction undoes, so the file side has to be undone on its own when the rows stay. That is handled separately from this guard. A test should pin the save behaviour down: a successful attempt commits, a collision attempt rolls back and retries, and an exception thrown inside an attempt leaves nothing written. It should also check that a failing rollback does not hide the original error.